Several places each keep their own ASCII case-insensitive string comparison. The open-url builtin's scheme allow-list check does its own inline match using locale-dependent lowercasing. It should share one ASCII-only comparison with the rest of the code, so matching stays consistent and isn't duplicated.

Today the open-url builtin walks `kSchemes` ("http:", "https:", "mailto:", "tel:"). For each scheme it checks that the URL is at least as long as the scheme. It then runs `std::equal` with a lambda that compares each scheme character to `std::tolower` of the matching URL byte. That works because the schemes are all lowercase, but `std::tolower` depends on the current locale. It is also a third hand-rolled copy of case folding: the proxy code and the URL host code each have their own `ascii_lower`. I'm moving to a single shared ASCII-only comparison and including its header here.

With that comparison, the check becomes "the URL's leading `scheme.size()` characters equal the scheme, ignoring ASCII case". `string_view::substr` clamps when the URL is shorter than the scheme, so a URL like "http" yields a shorter view. That view only fails the match if the shared helper compares lengths, which I need to confirm. Tests should pin down that "HTTPS://x" and "Mailto:a" are accepted, and that "http" alone and "javascript:x" are rejected with the "Not allowed to open url" message.